The embedded web shell loses the user's work without warning. The page holds the open document. Once it has loaded, a reload, a back or forward step, or a navigation to another page of the same origin throws that state away silently. The right-click menu adds to the risk, because it offers the engine's standard items such as Back, Reload and View Source. The shell should keep the first page it loads for good, while jumps to an anchor within that page still work. Its context menu should offer only editing actions like Undo, Cut, Copy, Paste and Select All. Where none of those apply, no menu should appear.

Right now `ShellPage::acceptNavigationRequest` ignores the navigation type and whether the request is for the main frame, and returns `is_page_origin(url)`. Any same-origin navigation goes through, and that includes reloads and history steps. The window builds a plain `QWebEngineView`, so a right-click shows the engine's full standard menu. Both paths can discard the document the page is holding, and nothing asks the user first.

For navigation, the rule I want is "the first main-frame load is allowed, and after that only fragment jumps within the same document." A `has_page_` flag on the page, set the first time a main-frame request is accepted, expresses that directly. Filtering on `NavigationType` alone wouldn't do it, because a link click to another same-origin path has the same type as a legitimate anchor jump. So I compare the URLs with the fragment stripped. The request has to carry a fragment, and with the fragment removed it has to equal the current `url()`. Even then I refuse it if the type is `NavigationTypeReload` or `NavigationTypeBackForward`. Reloading a URL that has a fragment is still a reload, and a history step back to a fragment URL could restore a different document state. Sub-frame requests keep today's behaviour: they pass as long as the origin check passes. The origin check still runs before everything else. The header comment on `ShellPage` needs to describe this new lock.

For the menu, I could build one from scratch out of `pageAction(...)` entries. Taking `createStandardContextMenu()` and pruning it is a better fit, because the engine has already decided which actions make sense at the click position, such as Paste in an editable field or Copy over a selection. I compare each action against a fixed list of edit `WebAction`s by pointer, using `view->pageAction`, and drop the rest. Separators need some care. I remove all of them and put one back only where edit actions sit on both sides of a gap, so the menu never starts, ends or doubles up with a separator. If nothing is left, I delete the menu and return nullptr, and the override shows nothing. Otherwise the menu gets `WA_DeleteOnClose` and pops up at the event's global position. I put this in a small `ShellView` subclass and expose `edit_context_menu` as a free function so it can be tested. `WebWindow`'s member type changes to `ShellView*`.

There are edge cases to handle. The very first request decides `has_page_`, so it has to be the main frame's first load, and that load must not be refused by the origin check before the flag is set. That ordering matters. A fragment-only jump compares against `this->url()`, which at that point is the loaded page. Removing actions while iterating is fine because `menu->actions()` returns a copy.

Tests should cover several cases: a second main-frame load being refused, reload and back/forward refused even when a fragment is present, a same-page anchor jump accepted, a sub-frame same-origin request accepted, and a cross-origin request refused. For the menu they should check that no navigation items survive, that separators appear only between edit groups, and that nullptr comes back when no edit action applies.